Two places in the code split archive entry names into path components, each with its own copy of the same rules: one in the world archive code and one in the general archive utilities. The copies can drift apart. Entry-name handling should follow one shared set of rules, while world archives keep accepting Windows-style names and still reject drive letters and leading backslashes.

Today `safe_entry_components` checks everything itself. It rejects an empty name, an embedded NUL, a leading '/' or '\\', or a drive prefix like "C:". It then splits on both separators, fails on "..", and drops empty and "." parts. The utility file has its own `safe_components` in an anonymous namespace. It applies the same rules but splits only on '/'. I am moving that helper out of the namespace as `safe_path_components`, declared in util/archive.hpp, so `stripped` and this function share one parser.

Here I keep only the Windows-specific checks: a leading backslash and a drive letter. Then I turn every '\\' into '/' and pass the result to the shared parser, which handles empty names, NUL, a leading '/' and "..". Replacing the separators is simpler than adding a separator parameter to the shared function. The leading-backslash check has to guard against an empty name, because the empty-name rejection now happens later. I need to confirm that `<algorithm>` is available for `std::replace`. Tests should cover mixed separators, "a\\..\\b", "C:x", "\\x", "/x", "./a//b", an empty name and an embedded NUL, and should expect the same results as before.